The live-session benchmark plays all 88 keys under the sustain pedal and reports callback timing for 1, 2 and 7 voice cores. It plays only at the quality the live engine starts with, where the measured load trims the voices that run, so it never shows what the full set of voices actually costs. It also sends the pedal and note commands once, without checking whether each was accepted, so some may be lost. Each core count should be measured both at the starting quality and with every voice running, and no command should be dropped.

Today the benchmark switches the card to Float32 before its iterations, and each iteration builds the session, feeds the replay, then calls `set_sustain_pedal(true)` and `note_on` for every MIDI key from `kLowestMidi` to `kHighestMidi`. It sleeps 8 s and reads `timing_report()`. The session starts in Automatic quality, where the callback load decides how many voices run, so the figures describe trimmed playback. Nothing tells us the bare cost of the voices, which is the number I want when judging how many cores a full pedal chord needs. Also, the return values of these commands are ignored. They return a success flag, probably because they go through a command ring that may still be full of settings at that point. A refused pedal or note silently weakens the load the benchmark is meant to create.

I add a second argument, `full`, and use `ArgsProduct` over cores {1, 2, 7} and full {0, 1}, with `ArgNames` "cores" and "full". This keeps both views in one benchmark and avoids duplicating the body into a separate function. When full is set, I request `Quality::Full` before the pedal. I retry it the same way as the pedal and notes: loop with a 1 ms sleep until the session takes the command. Quality must land before the notes, or the first callbacks would already be trimmed. Ordering is kept because each command waits for the previous one. I'd want to check that `set_quality` exists on the session and returns a bool, and that the busy-wait can't spin forever if the engine stops draining the ring. That seems unlikely while the card is running.

The header comment needs to explain what `full:0` and `full:1` mean. A check worth keeping is that the full runs report higher callback times than the Automatic runs at the same core count. Otherwise the quality setting isn't taking effect.